A line that carries a background marker, such as the script check's error line, still paints in the caret-line colour or the default background. The marked line should paint its whole background in the marker's colour. Without that, error lines are easy to miss. This must also hold when the caret sits on the marked line.

Today PaintLine picks one background for the line. That is caretLineBack when the caret-line highlight is on and the line holds the caret. Otherwise it is the default style's background. It fills the strip from TextLeft to the right edge with that colour, then paints the runs whose style has its own background. Markers now live on each line in the document, and the looks keep each marker's symbol and colours, so the painter only has to consult them. I'll keep the caret-line choice as the starting colour. Then I'll let EditorLooks::MarkedBackground overwrite it from doc.Markers(line) when a marker with the background symbol is set. The highest-numbered marker wins.

This puts the marker over the caret line, so an error line stays red with the caret on it. Choosing the colour beforehand also keeps the fill a single Fill. Styled runs with their own background still draw on top. Markers with other symbols leave the colour alone. A test should pin a marked line's fill with and without the caret on it.